The test that checks colour films against a trilinear lookup of `lookup_3.png` renders a 64 × 40 photo. The renderer probably processes pixels in groups of eight, so with a width of 64 every row divides evenly and the leftover-pixel path never runs. That path could drift from the reference without any test failing. The test should use a width that leaves a remainder, so both paths have to match the reference within the same tolerance. The test source should also follow the project's current formatting, so that a formatting pass leaves it unchanged.

Today `ColourFilmMatchesTrilinearLookup` sets up a 64 × 40 offline render and selects film 10 with `useFilm`. It renders the shared `pattern` photo with `OfflineVariant::Color` and loads `lookup_3.png` as RGBA8. For each sampled pixel it rebuilds the expected colour in floating point. It reads the eight corners of the enclosing lattice cell through `entry`, weights each corner by the product of the per-axis fractions, and requires every channel to be within 2.0 of that reference. That is a good check, but only on the pixels it actually reaches.

The problem is the width. If the colour path works on blocks of eight pixels along a row, which is my understanding, then 64 is a multiple of eight and no row ever reaches the scalar code that handles the leftover pixels. A mistake there, such as a wrong offset, a swapped channel or a rounding difference, would pass this test and only appear on real photos whose width does not divide by eight. I still need to check that the renderer really splits work along x. If it splits along rows, changing the height would matter instead. The comment I plan to add assumes the x split.

The smallest fix is to change `w` from 64 to 67 and leave `h` at 40. With 67, each row has eight full blocks and three leftover pixels, so one render exercises both paths and compares them against the same trilinear reference. A separate test just for the tail would repeat the reference code and the setup for no benefit. Odd widths near a block boundary, such as 65 or 71, would also work. 67 gives a short tail that is neither one pixel nor almost a full block. I will add a short comment so nobody later "tidies" the width back to a round number.

There are edge cases to confirm. The comparison loop has to walk x up to `w`, not a fixed 64, or the new columns are never checked. `setup(w, h)` and `makePhoto` must accept a width that is not a multiple of eight. The re-filter test shows that some path rounds widths down, so I need to check that `renderPhoto` does not do the same and silently drop the three columns. I also need to confirm the output's `bytesPerRow` handling, since the test reads rows through `row(y)` and any row padding at width 67 should already be covered by that.

Alongside this, the code is being brought in line with the project's clang-format settings. Access specifiers are indented by two spaces, and long lines are wrapped at the column limit. This affects the test fixture and several long statements here, plus the renderer, the benchmark and the reference header. None of that changes behaviour. The benchmark separately switches its synthetic photo to tile `sample.png` when that image is present, so its timings reflect a camera-like picture. That change stands apart from this test.

After the change, the test should pin down that every checked pixel, including the last three columns of each row, matches the floating-point trilinear lookup within 2.0 per channel for film 10. If the tail path diverges, the failure message already reports the channel and the x, y position, so it will point straight at columns 64 to 66.